The scratches map has no editor in the material editor. Opening it shows no parameter rollouts, and its texture output has no rollout either, so users cannot adjust the map interactively. A working editor is wanted: the map's rollouts plus its texture output's. Erosion and distortion controls that are switched off should appear greyed out.

Right now QuorvScratches::CreateParamDlg returns nullptr. The default texture output's CreateParamDlg also returns nullptr, and its param block has no p_ui entries. Because of this the host shows nothing for either one. I'll move CreateParamDlg into a separate editor source, plugin/params_rollout.cpp, which builds both of the map's rollouts and the texture output's rollout. The texture output gets spinner and checkbox UI bindings plus its own CreateTexOutParamDlg. The material editor hands the texture output's dialog to the map through SetDlgThing, so I override that to make the output rollout show this map's output.

To grey out the disabled erosion and distortion controls, I'll add UpdateControlEnables and call it from Update when it revalidates. That way the enables follow keyframes and script changes as well as UI clicks. It has to do nothing when the Parameters rollout is closed, because Update also runs at render time. The coordinate generator gains a matching refresh for its Mapping rollout. A test should confirm that Update with no open rollout does nothing extra, and that toggling a switch greys or enables the right controls.